On Linux, the welcome window and setup guide have no way to open the desktop's keyboard or input-method settings. The guides are written for another desktop, and "open keyboard settings" has nothing to start. What is wanted: the guide text names Linux terms such as the "Uyghur (Ornavel)" input source, not Control + Space. The button should start the settings program of the running desktop, or the next one installed if that is missing. If none can be found, the user is told where to go instead. A started settings program has to live on independently of the input method.

Today the POSIX process runner only has run(), which waits for a child to finish and collects its output and exit status. That suits short helper commands but not a GUI settings program that the user keeps open. Starting gnome-control-center or systemsettings through run() would block until the user closes it. The child would also share our terminal's session and signals. So I'm adding a fire-and-forget launch(path, arguments) to the runner interface, and the fake runner records launches so the welcome tests can see which program was chosen.

The Linux launch uses posix_spawn with stdin, stdout and stderr pointed at /dev/null and descriptors from 3 up closed. POSIX_SPAWN_SETSID gives the child its own session. The signal mask is cleared and every signal reset to default, so whatever we block or ignore does not leak into the child. I accept only a non-empty path containing a slash that access() reports executable. Resolving names stays with a separate findProgram helper, which walks PATH and skips relative entries such as "relative:" in the test, so launch never searches PATH itself.

I do not want the process to stay a zombie, and I cannot install a SIGCHLD handler without disturbing run(). So a detached thread calls waitpid on that one pid and retries on EINTR. Every argv pointer comes from strings that outlive the spawn call. Tests should pin down the choice for each desktop: GNOME and "ubuntu:GNOME" pick gnome-control-center, KDE picks systemsettings and falls back to systemsettings5. With nothing installed, no launch happens and the explanation is shown. The welcome window should also appear without taking focus.